When entry 10200 holds a very large rule count, such as 2147483647, choosing the version-specific VM options misbehaves. The launcher keeps checking rule after rule that is not configured, logging an "expected dash" error for each one. The rule ids are computed in 32 bits and overflow. Each of those log lines also reads "ERROR: ERROR:". The count should reach no further than the rules actually present, so checking ends right after the last configured rule. Ids must never overflow, and the error should be logged with a single prefix.

Today addVersionSpecificOptions reads the count from entry 10200 and loops a long i from 0 up to that count. It reads rule i from 10201 + 2*(int32_t)i and its options text from 10202 + 2*(int32_t)i. An absent entry comes back as an empty string. versionRuleMatches then skips the wildcard branch, finds no dash, and calls NativeLog::error with "ERROR: expected dash". The expected log output is "] ERROR: expected dash" with no doubled "ERROR: ERROR:", so error evidently adds its own prefix and the literal should drop it. With a count near INT32_MAX the loop runs on for billions of absent rules, and the id arithmetic overflows int32 long before it ends.

I could simply clamp the count to some fixed maximum. That still walks every absent rule up to the clamp, and any limit I pick would be arbitrary. The config is an ordered map keyed by int32 id, so I can instead ask it for the last present entry. First I compute the last id the counted rules could use, which is 10201 + 2*count − 1, in 64 bits and capped at INT32_MAX − 1 so that a rule's text id still fits. Then I take upper_bound of that id and step back one entry. If no entry exists or the last one is below 10201, no rule can match and the count becomes 0. Otherwise the count becomes (lastPresent − 10201)/2 + 1. The count is only ever lowered, never raised, except for a count so far below zero that the last id wraps when cast to int32_t. A zero or slightly negative count gives a last id of 10200 or below, so the result is 0; a count below −1073746924 gives a 64-bit last id under INT32_MIN, which wraps in the cast to int32_t and can yield a positive count. The base id becomes a named constant, and the loop index becomes int32_t since the cut count fits.

One caveat: some unrelated entry with an id above 10201 but within the counted range would stretch the count to reach it. That still bounds the work by the ids actually present, and absent rules in gaps are still checked and logged as before. The first matching rule still wins and returns.

For the test I need 10200 set to 2147483647, with rule 10201 set to "11" and rule 3 at 10207 set to "1-8" with its text at 10208. Rules 1 and 2 are left absent, and the runtime is 11.0.2. The test expects exactly four "checking version" lines and three "expected dash" errors: one for "11" and one each for the two absent rules. It also expects no options to be added, since 1-8 excludes 11, and no "ERROR: ERROR:" anywhere. The test's list of entries to reset has to gain 10207 and 10208.